The app has no desktop integration: while it runs, nothing at the desktop level (for example a tray presence or similar OS hooks) reflects the current session or store. I want that integration active for the main window's lifetime. On a termination signal it must be released cleanly before the window closes and the app quits.

Right now MainWindowLauncher::run builds the launcher, takes its MainWindow, and starts calendar sync. If a TerminationSignals object exists, it connects received to a lambda that captures only the window, closes it so the timed entry is saved, and calls QCoreApplication::quit. I need a DesktopIntegration object built from the services, launcher.session(), launcher.store() and the window. I put it on the stack in run, right after sync starts, so it lives as long as the launcher and window and is destroyed in the same scope.

The termination path is the awkward part. Platform hooks probably need an explicit teardown that runs before the window closes, not only whenever the destructor runs. So the lambda calls desktop.release() first. Because it now needs both desktop and window, I capture by reference with [&]. That is fine since both outlive the connection during the event loop. The release has to be idempotent, because the destructor probably runs later as well. A test should show that a termination signal calls release before close and that the later destruction does not fail.